The main window still carries the profile tree's structure checks itself: the node counts, the message-tree and element length summaries with their findings question, the node-difference and usage checks, and the regex refresh from the library. The add commands and the conformance and header work already live in their own editor parts, made with the document. These checks should join them in a part of their own, so the window gets smaller and the checks can be tested without going through it. The window frame's length correction must keep working.

Right now TfMain declares handlers such as muTNCClick, muSNCClick, ShowMessageTreeLengths, ShowElementLengths, muShowANodeClick, muCNDiffsClick, tbUsageChkClick, muMERClick and UpdateRegexFromLibrary. It also has a private offerLengthFindings, which takes a TMsgElemStats and, when the user answers Yes, lists the length findings for remediation. That is why the header forward-declares TMsgElemStats. The tests in MainStructureTest reach these checks through ui() actions like muTNC, muStructLen and muCheckUsageValidity. QvWindowFrame::correctLengths calls straight into the window's length methods.

I'm moving all of this into a new QvStructurePart, built the same way QvAddPart is. makeTreeParts creates it next to the add part. It gets the frame, the document, the active libraries, the engine's DiscrepancyList and the profile page, and its parent is the window. The destructor deletes it along with the other parts, and a StructurePart() accessor exposes it the way AddPart() does. I prefer this to keeping thin forwarding methods on TfMain because forwarders leave the window as wide as it is now. It also matches how the other parts are reached. With offerLengthFindings gone, the TMsgElemStats forward declaration can go too. The comment on makeTreeParts should say it makes the checks as well as the add commands. correctLengths switches to window_.StructurePart().ShowElementLengths and ShowMessageTreeLengths, with the same arguments as before: true, false.

The part owns its actions, so the length test now triggers program->StructurePart().muStructLen instead of ui().muStructLen. What it checks must not change. With No, the question "Length inconsistencies discovered. Review/Remediate?" is asked and the discrepancy list keeps its earlier "kept=Error: from before" line. With Yes, the old line is dropped and the list starts with "Specified Length=Error: ". That is the edge I care about most: the findings have to go into the same DiscrepancyList the window showed before, which is why the part is handed that list and doesn't create its own.

The node-count test, the no-selection beep on the structure length check, and the "All Usages valid" usage check test don't belong in the window's structure tests once the actions move. They should probably live in a test file for the part itself. That file still needs writing or checking. It should pin down that the node count message appears on a loaded tree and stays silent on an empty one, that "Select a message tree element" beeps once, and that the usage check says "All Usages valid".